Two Windows tests fake a file being held open by another program, and each repeats the same hand-rolled code to do it: open a shared read handle, then close it from a helper thread after a delay or leave it open for good. Both tests should get this from one shared piece of test code, so the two copies cannot drift apart and a handle cannot leak when a check fails.

Right now this test opens the face file with CreateFileW, sharing only reads. It starts a QThread that sleeps heldMs and then closes the handle, unless heldMs is negative. It runs writeFace in Replace mode, waits for the thread, and closes the handle itself in the never-let-go case. The staged-folder test does the same steps around staged.place. The pairing is fragile. The handle is checked with QVERIFY only after CreateFileW, and the close in the negative case sits after the wait, so an early return between them would leave the handle open. I will move all of this into a small RAII type, HeldOpen, in a shared windows/heldopen.h. It opens the path and reports success through opened(). It releases the handle after heldMs, or at destruction when heldMs is negative, and it joins its thread before it goes away.

In this test I hold it inside a block, so the file is let go before the contents are compared. That means the result must be declared before the block. The checks themselves stay the same. A negative heldMs must still give WriteProblem::InUse and leave oldFace in place. A zero or positive heldMs must give None and the newFace. The QThread include goes away here. In the other test, qt_windows.h and memory go too.